The round-trip benchmark runs the bare WebKitGTK side once and then the bridge side once, and compares the two. Load on the machine drifts between those two runs, so the ratios, and the pass/fail goals built on them, wander from one invocation to the next. I want the sides interleaved over several repetitions, the number settable with `--rounds N` (default 3), and each figure reported as its median. The bare side also needs a custom-scheme reference that sends the same response headers the bridge sends. That shows how much of the ipc road's cost is the headers themselves.

At the moment the driver resolves its own path and calls run_side once with "--bare" and once with "--qdx". It bails out if either side fails or reports "faults", then hands the two JSON objects to Printer. The printer prints bare rows and ratio rows, and from three of those ratios it derives the goal verdicts. Each figure is therefore a single sample taken at a single moment. The bare side always runs first, so any slow drift in machine load, thermal state or background activity lands on one side more than the other. It turns straight into a bias in the ratios, and nothing evens it out.

I want to run the two sides alternately, bare then qdx, for a configurable number of rounds, and collect each side's figure objects into its own vector. I'll then reduce each vector to one object whose numeric fields are medians across rounds, using qdx::bench::quantile at 0.5. Alternating puts load changes on both sides roughly equally. I prefer the median to the mean because one disturbed round should not move the result. I also considered simply raising the call count inside a single run. That is the other knob the code offers, but it does nothing about drift between the two sides, since they would still run back to back.

The merge walks the keys of the first round and skips non-numeric values. For each key it takes only those rounds where the key is present and numeric. The vector always holds at least the first round's value, so quantile never sees an empty input. How quantile handles an even count I still need to check, but with the default of 3 it is a plain middle value. Faults are still rejected per round before anything is merged, and the message now names the side. The "preflights" count also becomes a median, which is fine for a count that should be stable.

For argument parsing, "--rounds" takes the next argument through std::atoi. A non-number yields 0, so I fold rounds < 1 into the usage error and update the usage text. A trailing "--rounds" with no value falls through to mode, which is non-empty, so it also gets the usage error. I should confirm that <cstdlib> is included for atoi; I need <utility> and <vector> as well. The header comment and the summary line should say the figures are medians of that many alternating rounds.

The second part concerns the headers. In the measured code the bare scheme handler gains a "/dressed" path that adds Content-Type, a Corvane-Response header and an access-control-expose-headers entry. run_bare records dressed_seq and dressed_par alongside scheme_seq and scheme_par. Here I print those as bare rows and add ratio rows comparing ipc p50 and 64-in-flight against the dressed figures. The goal verdicts keep using the plain scheme baseline, so their meaning is unchanged. The new rows just show how much of the gap the headers alone explain.

To test this, running with --quick --rounds 1 should behave like the old single-run path and still print every row. Running with --rounds 0, or with a non-numeric value, should exit with status 2. The median merge is worth a direct check too: three rounds with known values should give the middle one, a key missing from one round should still merge from the others, and non-numeric fields should be dropped.